When a curve receives a NaN reading, the series still counts it. The sample count goes up, and the average and last value turn into NaN for good. Yet the value column cannot hold NaN, so nothing is really stored. Likewise, a sample the store fails to write is still counted. The in-memory statistics should match only what was actually stored. Callers also need to learn whether a sample was stored, refused as not-a-number, or lost to a store failure, so they can react.

Right now CurveSeriesData::addSample returns void. It bails out silently when the curve is unregistered or there is no store. Otherwise it calls store->insertData and ignores the result, then bumps countMember, adds to sum, updates the extremes and remembers the point. A NaN therefore makes sum NaN permanently, and lastValue becomes NaN. Min and max survive only because comparisons with NaN are false. The existing test nanLeavesExtremes enshrines exactly that behaviour. A failed insert also gets counted as if it had landed.

I'll make addSample return a small enum class with three values: Stored, NotANumber and StoreFailed. A plain bool would not let callers tell a refused reading from a broken store. The NaN check comes after the registration check, so an unregistered series still reports StoreFailed. It comes before the insert, so NaN never reaches the database. The counters only move once insertData succeeds. The header comment needs updating to say that NaN is not stored and a failed sample is not counted. Existing callers that ignored the void return should compile as before, but they probably deserve a look to see whether they want to log the result.

The test becomes nanIsNeitherStoredNorCounted. It should check the following:
- The first sample reports Stored.
- The NaN reports NotANumber.
- count stays 1, and min, max, average and lastValue are all 2.0.
- After a 1.0 sample, the minimum is 1.0 and the average is 1.5, so an earlier NaN does not poison the average.